The binary form converter only accepts files that start with the "TPF0" signature. Binary form files as the IDE actually saves them begin with a 16-bit resource header and get refused. Those files should convert too, and a damaged or inconsistent header should be reported with its byte offset.

The converter is going to learn to skip a resource header in front of the form data. Its tests so far build only bare forms with the encoder, so this test helper header needs a way to wrap such a form the way the IDE writes it. The wrapping is FF 0A 00 for RCDATA, then the name in upper case ending in a zero byte, or FF with a 16-bit ordinal when no name is given. After that come the memory flags 0x1030 and the 32-bit size of the form data, then the data. I make it an inline free function next to the encoder, taking the finished form and a name, with the ordinal defaulting to 0. It only wraps a form and does not need to be part of TFormEncoder.

The ordinal is written low byte first. The size is copied from memory with memcpy, so that part is in host byte order, which means little-endian only on little-endian machines. Because the wrapper takes any bytes, tests can also produce headers that are cut short, names with no end, or wrong sizes, just by editing the result. The tests should check that a named and an ordinal-wrapped form give the same text as the bare form. They should also check that a size mismatch, a name with no end, and a header cut short are each refused at the right offset.